When the user's session is locked, the main window still counts the live camera preview as seen and keeps decoding frames nobody can see. Decoding should pause while the session is locked, with the camera still streaming, and resume on unlock. This saves CPU behind the lock screen.

Right now the main window builds its PreviewVisibility from the preview label and the main page stack. That object watches the window's show, hide and state changes, the native window's exposure, the current page and the picture widget. Nothing in it knows about a locked session. On a lock screen the window can stay shown and mapped, so isVisible stays true and the worker keeps decoding. The lock state has to come from the platform. I am adding a screenLock() accessor to the backend interface, implemented for Windows, Linux, the sim and the test fake. The Windows, Linux and sim backends create the object on first call. Linux needs that because only the window asks for it. The window passes platform::backend().screenLock() into the constructor, so MainWindow now includes platform/Backend.h.

I am not querying the OS from the UI class. That keeps the platform split clean, and the sim backend can drive locking in tests. PreviewVisibility holds the lock in a QPointer and treats a null pointer as never locked. pictureSeen() returns false while the session is locked. lockedChanged triggers update(), so visibleChanged fires when the lock state flips. A test, probably against the sim rig, should pin down three things. Locking emits visibleChanged(false). Unlocking restores visibility only when the other conditions also hold. A null screen lock behaves as before.